Save IR can write a file that does not match the impulses on screen. After the room equalizer dialog opens and sets its own sampling rate and its longest MLS length, Save IR stamps the held capture with those settings instead of the ones it was measured with. Before any capture exists, Save IR can write zeros that pass for a measurement. Save IR must always write the capture the current impulses came from, with that capture's own rate and length. Without such a capture, it should ask the user to generate an impulse response first.

Today ProcessMlsCapture copies MlsCaptureCopy into MlsCaptureSave before it knows whether the sequence for MlsOrder can be built. A failed BuildMlsSequence therefore leaves a saved capture that produced no impulses. WriteMlsCaptureFile reads the rate and length digits from shell::Mls at write time, so any later change to the settings, such as the room equalizer setting order 18 and a new rate, relabels an old capture. SaveMlsCaptureAs returns 0 silently when nothing is valid. It also checks only that MlsCaptureSave is non-null, and zero-filled copies pass that check. I want the held capture to carry its own metadata. I add a held flag plus rate and length indices, all set together by one KeepMlsCapture step, and reset the flag in FreeMlsCaptureCopies. I take the length from MlsOrder minus kMlsMinOrder, not the length setting, because MlsOrder is what the deconvolution actually used.

ProcessMlsCapture has to build the sequence before it keeps the capture, so a capture that fails leaves the held one untouched. WriteMlsCaptureFile takes explicit rate and length arguments. The two-argument form stays as a wrapper, since other callers probably still want the live settings. SaveMlsCaptureAs passes the held indices and warns when nothing is held. Tests should cover two cases: ending the dialog with Cancel or Done keeps the held bytes and still writes the original rate '4' and length '0' digits; and a processed location becomes the held capture, so Save IR writes exactly what its auto-save wrote.